When a picture in a folder archive can't be loaded, LoadSurfaceArchive_Dx always reports "file not found", even when the file exists but is damaged or isn't a valid BMP. That misleads whoever reads the error record. A missing entry should keep the not-found message, and a found but unreadable picture should say what is wrong with it. Source and line in the record stay as they are.

At present LoadSurfaceArchive_Dx treats every zero return from LoadFile the same way. It throws at dxdraw/dxdraw line 431 with "file not found '<name>'". The existing test pins exactly that text for both nope.bmp and a notes.bmp whose contents are "BM but not a picture". A broken file therefore reads as a missing one. The surface already knows which case it hit, so I'll have the loader branch on LastFileMissing(). When the file was found but refused, it throws "LoadSurfaceArchive_Dx: cannot load %s.\n" filled from LastError(). I'm keeping the same source, line 431 and type 0, so anything that keys off the record location still matches. I'm not adding a separate line number or error type for the second case.

The test becomes a small table of name and expected message. The same checks on Source, Line and Type run for each entry, and it should still verify that nothing leaks. For notes.bmp the expected text is "cannot load notes.bmp: BMP data is truncated or not a BMP.", which relies on LastError() giving the file name followed by that reason. I still need to check that the BMP reader produces exactly this wording for a short "BM" header.